Test code that needs accounts, transactions, categories or recurring schedules builds them in several separate places. The register fixture has its own helpers, the test database has its own static builders, and the recurring screen test has its own schedule helper. Each one fills in the fields a little differently. The register fixture also sets up its own temporary data directory and app state instead of using the shared test state the other UI tests use. I want one shared way for every test to create its rows, and the register fixture hosted the same way as the others, so new fields and defaults are handled in one place.

Today `RegisterFixture` owns a `QTemporaryDir` and a `std::unique_ptr<AppState>`. Its `start()` checks that the directory is valid, constructs the state on that path, calls `initialize()`, and builds the `RegisterScreen` from `screenServicesOf`. It also has `addAccount` and `addTransaction`. These fill in ids and timestamps and insert through the repositories. `addTransaction` looks a category up by name, and both return an empty string if the insert fails. The same job is done again by `TestDatabase`'s static `account`, `transaction`, `category` and `recurring`, and by `addSchedule` in the recurring screen test. Each copy picks slightly different defaults: the payee is "Payee" in one place and "Rent" in another, and the order of the arguments differs.

The fix is to drop the fixture's private setup and helpers. The fixture will hold a `TestState`, which already knows how to stand up an app state the way the other screen tests do. The screen is built from `m_state->services()`, and `state()` forwards to `m_state->get()`. `transactions()` goes through `state()`, so it no longer reaches into a member. I also expose `core()` so tests can hand it to the shared record builders. Rows then come from those builders, with chained setters such as payee or currency, and are inserted with `addTo(core())`. An alternative would be to keep thin `addAccount`/`addTransaction` wrappers on the fixture that call the shared builders. That would only bring back the per-fixture variation, so the tests will call the builders directly.

`start()` can no longer check the directory or `initialize()` itself. It now reports success as `state()->core() != nullptr`, which assumes `TestState` does the initialization and leaves the core null or fails when it cannot. That assumption still needs a look. The old helpers signalled an insert failure with an empty id. Tests such as `init()` still check `m_checking.isEmpty()`, so I need to confirm what `addTo` returns or does when the insert fails. Otherwise that check could pass silently. The name-based category lookup in `addTransaction` also has to have an equivalent in the builders, because the autofill test sets a category and a memo.

Around the fixture, the includes for `AppState`, `screenServicesOf`, account, identifiers and datetext go away, and the shared builder and test-state headers come in. `TestDatabase` loses its static builders and its comment now points at the shared ones. Every repository test that used `TestDatabase::account(...)` and the other builders needs to switch over. The register screen tests rewrite their setup calls, and the recurring screen test drops `addSchedule`. That helper set `isActive`, so the builders need a way to create an inactive schedule.

Test-wise the behaviour should not move. The register tests should still pass unchanged apart from how they create rows: row 1 selected after open, yen amounts kept whole, and autofill taking category and memo from the payee's last transaction. The recurring model should still list schedules with their payees.